The shell's command bridge keeps two separate lists: the commands it can run, and a hand-written list of which of those the "main" window may call. Nothing ties them together, so a command added or renamed in one list but not the other is silently refused or left reachable by mistake. The page also names the shell's commands on its own side. I want one declaration per command that says which windows may call it, with permissions derived from those declarations. The updater plugin's commands must stay denied, and a test should fail whenever the page's command list and the shell's disagree.

Today `shell_commands` in the anonymous namespace builds a vector of `CommandSpec`: name, argument checks, thread, and the `run` or `run_deferred` callable. Separately, `shell_permissions()` hand-builds a `PermissionTable` for `app::kMainWindowLabel`. That table denies `plugin:updater|*` and allows a literal list of names, some typed out as strings and some taken from constants like `kOpenUrl`. The dispatcher constructor calls both independently. The only thing keeping the allow list in step with the table is discipline.

The root problem is that what a command is and who may call it are declared in two places. I'll rename the struct to `CommandDeclaration` and give it a `windows` field. Nearly every command is for the main window, so the field defaults to the main label, which means the header needs `app/identity.hpp`. Permissions then come from a new `permissions_of(span)`. It groups command names by window and sets the updater deny on every window it produces. I considered keeping the hand-written list and adding a test that compares it with the table, but that still leaves two lists to edit. Deriving one from the other removes the drift instead of just detecting it. I keep the deny unconditional, applied regardless of what any declaration lists. Deny is checked before allow, so even a declaration that names an updater command can't open it.

In the constructor, order matters. I must compute `permissions_` from the declared vector before moving each declaration into `commands_`, because moving would empty the names. So I declare once, derive permissions, then move. The anonymous builder becomes `declare_commands`. A public `shell_commands(ctx, options)` forwards to it so tests can get the same declarations the dispatcher uses. `update_commands` returns declarations too.

Edge cases follow from the grouping. A window only gets an entry if at least one command declares it. A declaration with an empty `windows` is callable from nowhere, which is the honest result. A window listed twice on one declaration just pushes the name twice, which is harmless. Exact-name matching stays with `PermissionTable::permits`, so near-misses such as a trailing space remain refused.

Two smaller moves ride along. `ShellContext` now lives in `tovra` rather than `tovra::app`, so signatures, the forward declaration in the dispatcher header and the include path all follow. The `core_connection` call also drops the connection step: it now takes only the wait and the stopping flag, and the test timings no longer set `connection_step`. I still need to check the command implementation and `Timings` to confirm they match.

For tests, the old main-window test becomes a fixture test built from `shell_commands` with a reporter. It should check the known names are permitted, that outsiders like `plugin:opener|open_path`, `plugin:shell|execute` and the padded `core_connection ` are not, and that every declared name is permitted for "main". A second test reads the page's `SHELL_COMMANDS` array from `ui/src/core/shell.ts`, collects the single-quoted names up to the closing bracket, and asserts the set equals the declared names. That needs a `read_text` helper in test support and probably a build definition for `TOVRA_UI_SHELL_COMMANDS_SOURCE`, which I'll have to add.